Update hints pass their payload as an untyped void pointer. Every receiver casts it blindly to whatever it expects, and a wrong cast goes unnoticed. The child-frame activation tests compare that raw pointer to the document's first view.

Hints should carry typed payloads that a receiver reads through a checked accessor. The tests should assert that a deactivation carries no view and that an activation carries the editing view.

Right now the child frame sends HintViewDeactivated with a null payload and HintViewActivated with the document's first view as a void pointer. The tests check this by comparing log[n].payload against nullptr or first->GetFirstView(). Elsewhere, receivers such as AttachedView static_cast that pointer to BarView, and the edit tests cast it to HintLayerObjects or HintPastedObjects. Nothing ties a hint code to its payload type. I'm replacing the pointer with a Hint object that holds a variant and exposes typed getters like View(), LayerObjects() and RemovedObject(). Records will keep it as `sent`.

A plain typed-pointer overload per hint would still let senders and receivers disagree. The variant makes a wrong read throw std::bad_variant_access instead of silently reinterpreting memory. That gives the deactivation test a sharper assertion: calling View() on it must throw, not return null. For activation, View() should probably return the EditingView alternative, so the expectation compares against dynamic_cast<EditingView*>(first->GetFirstView()). If the first view weren't an EditingView, that cast would yield null and the test would fail. This pins down that the frame sends the concrete editing view. The test file needs <variant> and the EditingView header. The bars tests, bar receivers and edit-operation tests need to move to the new accessors as well.